A first synchronisation or a mass change sends thousands of BIND commands in one commit. That commit holds up the node's loop, so the heartbeat and the change feed stall until the whole batch is done. The batch should go out bit by bit, with the loop staying responsive between the pieces.

Today a commit in the runtime mode sends its whole batch of BIND commands in one go. Only the progress callback reports how far it has come, so a first fill of many zones blocks the tick. The node keeps a retransfer slice constant and drains retransfers slice by slice, but nothing like that exists for commands. I am adding a command slice constant and a Node method, sendUnsentCommands(stop, reserve). It keeps calling the committer's continue step while the activation reports unsent commands, no stop is requested, and one more slice still fits before the next tick minus `reserve`. Bounding by the tick, rather than sending everything after the commit, is what keeps the heartbeat going. Whatever is left carries over to the next tick. A later Apply also folds leftovers into its own difference, so stale adds are never sent.

The edge cases are the hold and the retransfers. While a removal is held, processChanges returns early after the commit, but what BIND was last given should still go out, so that early-return path calls the method too. Before retransfers, commands go first, because a zone not yet added has nothing to transfer. There the reserve is the retransfer pause plus one retransfer slice, so both still fit before the tick. Tests should check that a large batch spans ticks, that a stop ends sending early, and that the reserve leaves room for retransfers.